The import dialog for participant lists does not warn when the same name appears more than once. Two people with one name end up as identical lines in the list, and nobody notices until the draw. The preview should say how many duplicate names there are while the user can still fix it, for example by also ticking a column such as an ID that tells them apart. Separately, when the file has a header row, its column headings are thrown away, so the exported winners table shows generic "字段N" headings. The dialog should keep the chosen columns' headings so the export can use them.

Today `showPreview` shows the first names and a count of names and skipped blank lines, and enables OK if any names remain. `names()` builds the list of checked columns inline and passes it to `m_table.names` along with the header flag. Nothing looks for repeated names, and nothing from the header row survives past the dialog. I am moving the column gathering into `chosenColumns()` so that `names()`, the preview and a new heading accessor all use the same selection.

For duplicates I build a `DuplicateNames` from the chosen names and put its summary in a new `duplicatesLabel`. I add the hint about picking another column only when there are duplicates and some columns are left unticked. If every column is already included, suggesting more columns makes no sense. If none are ticked, the names probably come from a default, so I treat that case as not leaving a column out either. The edit dialog reports the same summary after import and asks again before saving, so the check stays in the shared type rather than in this dialog.

`fieldHeadings()` returns nothing when there is no header row or no rows at all. When no column is ticked I fall back to all columns, probably matching how `m_table.names` treats an empty choice; I still need to check that. Each heading loses all whitespace because the headings are stored as one space-separated line. A missing or blank heading becomes "字段k", numbered by its position in the returned list. The winners table uses these headings only when there are at least as many of them as fields in the longest name, so a test should pin both that fallback and the stripping of whitespace.